Several test suites use the dev-server launcher and each repeats the same two pieces of boilerplate. One is setting up a server that mails an address again without waiting. The other is turning a mailed link into a GET on this server. These copies drift apart in small ways, so tests should be able to ask the launcher for both directly.

Today the launcher only exposes generic helpers like request, auth, function and dev. Each test file rebuilds the same things by hand. For links, one file has a linkTarget helper, another has pathOf, and a third inlines it; all of them take the link's path and query, FullyEncoded, joined with '?'. For mail pacing, Options get extraArguments of "--mail-interval" "0". It is set by assignment, which would overwrite any other extra arguments, or through a positional aggregate initializer that breaks if Options changes shape. The server's default is 60 s between two mails to one address, and tests that mail one address several times need that gap gone.

I'll give the launcher a follow(link) that issues the GET with the same path-plus-query construction, so the behaviour the tests already rely on stays the same. I'll also add a static mailingAtOnce. One overload takes Options and appends with += so that any other extra arguments survive. The other overload takes no arguments and starts from default Options. Each test file then replaces its local helper and inline options with these. The tests that already follow links and check for a 303 with the right Location are what pin this down.